When the program is started again while a copy is already running in the same display session, the new start quietly exits and the running copy never learns about it. The user gets no feedback, and the window they wanted does not appear. The running copy should be told about each later start so it can react, for example by bringing itself forward. Also, the same display written in different ways (":0", ":0.0", "unix:0", "localhost:0", or a Wayland socket as a bare name or as a full path) currently counts as different sessions. Those spellings should all count as one session.

Right now `anotherInstanceRunning` is just `!tryAcquire()`. A second start finds the lock taken and reports that another copy exists, but nothing reaches the first copy, which keeps running unaware. The session name that goes into the lock comes from `currentSession`. It takes `WAYLAND_DISPLAY`, or `DISPLAY` if that is empty, and runs it through `sanitised`, which keeps ASCII letters, digits, dots and dashes and replaces everything else with underscores. So ":0" and ":0.0" produce different names, "localhost:0" gives yet another, and a Wayland display given as an absolute path under the runtime folder differs from the same socket given by its bare name. Each of these gets its own lock, so two copies can run on one screen.

To notify the first copy I want a local socket next to the lock file. The copy that holds the lock listens on it. A later start connects, writes one newline and disconnects. I derive `socketPath` from `m_path` by chopping ".lock" and adding ".socket". That only works if the lock path always ends in ".lock", and I still need to check how the constructor builds it. Listening happens in a new method that first makes sure the lock is ours and only then calls `QLocalServer::removeServer`, because a stale socket can only come from a copy that died and released the lock. I set `UserAccessOption` so only the same user can connect. A reader that sees a non-empty read calls the callback, and sockets delete themselves when they disconnect. If a later start finds the lock held but nobody listening, because the first copy is still starting up, its connect attempt fails at once rather than waiting out `askTimeoutMs`, and it still returns true. Failing to notify must never lead to a second copy starting.

I considered passing the program's arguments over the socket, but for now the wanted outcome is only a nudge. A single byte keeps the protocol trivial, and it can grow later without changing how the lock works.

For session names, I split parsing into a static `sessionName` that takes the display values, runtime folder and host name as parameters, so it can be tested without touching the environment. Wayland names get a "wl-" prefix. If the value is an absolute path whose folder is the runtime folder, I reduce it to the file name. X11 displays are matched against an optional protocol prefix, a host, a number and an optional screen. Local hosts collapse to "x11-N": empty, "unix", "localhost", the loopback addresses, and the machine's own host name compared in lower case. Remote hosts keep the host in the name. Anything that does not parse becomes "other-" plus the sanitised text. The number goes through `toULongLong`, so ":00" equals ":0". When both variables are empty the result stays "nodisplay". The prefixes also stop a Wayland name and an X11 name from ever colliding.

The header needs `socketPath`, the listening method taking a `std::function<void()>`, the static `sessionName`, and a `std::unique_ptr<QLocalServer>` member, along with the `<functional>` and `<memory>` includes. The build probably also needs the Qt Network module for `QLocalServer`. The startup code should call the listening method and connect the callback to raising the main window. I still need to check where it currently calls `anotherInstanceRunning`.

Tests should pin down `sessionName`. ":0", ":0.0", "unix:0", "localhost:0", "tcp/localhost:0" and the host's own name all give "x11-0". A remote host gives "x11-host-N". ":00" equals ":0". An unparsable value gets "other-". A Wayland path inside the runtime folder equals its bare name, and a path outside it does not. Empty input gives "nodisplay". A socket test should check that a second lock holder's ask triggers the callback once, and that an ask with no listener still returns true.